The previews dialog that the adjustment and effect menu items open is always in English, even when the main window is set to French. Its page tabs, control labels and window title ignore the window's language choice, so a French session gets a mixed-language interface. The dialog should speak whatever language the window is currently set to.

Right now the page table holds each title, slider label and choice as a single English string, so the dialog has no way to show anything else. The form has a `langage` radio group. Judging by how it is used, index 0 is French and index 1 is English, but nothing reaches the dialog. I'll turn each text in the table into a French/English pair and let the dialog take a language when it is built. The form will pass the language that is selected at the moment it opens the dialog. This is better than reading a global inside the dialog, because the dialog stays testable on its own and each opening picks up the current choice.

The form-level test should pin down two things. With the default selection, the first page of the user-filter mask reads "Filtre personnalisé". After `SetItemIndex(1)` on `langage`, the colour-adjust dialog shows "Contrast" and its window title is "Previews". That proves the language is read each time the dialog opens, not cached. The test needs the radio group header. The dialog's own tests cover per-page tab text, the accessible names of the controls, and the French window title.